The EtoB memo tests only exercise the synthetic block world on container spec 0. Nothing checks that the memo places every pallet of a small, realistic mix when the shipped quav account is booted and the target is its 40' high cube, which has 2668 mm of usable height. We want tests that ask for a few whole pallets of real quav articles, such as a bookcase with a TV bench or a sofa with a dining table. Each should get sound candidates, and the best candidate should use the number of floor positions the pallet heights imply. This guards real orders against regressions that synthetic data would miss.

Today the soundness checks live as static members of EtoBMemoTest. asSearch builds a BrSearch by putting each bc's blocks into a BhSeq reset to container spec 0. expectSound checks the shape of each candidate: one non-empty bc per distinct footprint, block counts and footprint ids matching dnc, and full-unit counts equal to the request. It then runs layoutOk from BrWorld. That layout check hard-wires the space height, and asSearch hard-wires spec 0. So none of this can be reused for a booted account whose container spec index and height differ.

What is missing is coverage of real master data. A quav mix pairs pallets whose combined height exceeds 2668 mm: 1500+1500, 1800+1350 and 1700+1500 all do. Those cannot stack, so each mix should need exactly two positions. If the memo wrongly stacked them, or split them across extra positions, only a test on real data would notice.

I'll pull the helpers out of the fixture into free functions in the anonymous namespace. asSearch gets a jCtrSpec parameter, and expectSoundCands takes the spec and looks up the height from theCtrSpecMaster.at(jCtrSpec).ly. The layout checker in the shared BrWorld header becomes a free brLayoutOk(search, units, height), so it can be called from a fixture that does not derive from BrWorld. The existing expectSound stays as a one-line wrapper passing spec 0, which keeps the synthetic tests unchanged. I could have written a second fixture inheriting from both BrWorld and BootScopeTest, but that would pull in BrWorld's synthetic setup on top of a real boot. Free functions are cleaner.

The new fixture, EtoBQuavMix, builds on BootScopeTest. It points the data root at the source tree's data folder, calls initSolver(7) and resets theEtoBMemo before and after each test. I also need the includes for the article and container masters, the boot entry point and text conversion. Two small lookups keep the test readable. One maps an article number to its je through theArtMaster.artNoIndex; the other finds the 40HQ row in theCtrMaster. Each records ADD_FAILURE instead of crashing when data is missing, so a master-data change shows up as a clear message rather than a bad index.

The edge cases are in the assertions. ASSERT_FALSE on an empty candidate list stops the whole test, not just that mix, before soundness is checked on nothing. The unit total comes from summing the request's counts. Positions are counted from the front candidate's dnc counts, on the assumption that cands are ordered best first, which I should confirm in the memo's ranking. Because the units are full-variant divided, a whole pallet shows up as one unit, and the request is built as whole pallets per article.

The test should pin three things. Every candidate for each mix is sound under 2668 mm. The best candidate uses exactly two floor positions for each of the three pairs. The per-mix comments give the pallet sizes, so the expected figure can be checked by hand. SCOPED_TRACE with the mix name makes failures point to the right pair.